The world renderer keeps its per-level and per-frame bookkeeping in the engine's own data. It marks actors as seen during a frame, keeps the lightmap atlas on the level model, and numbers its three draw passes with bare integers. As a result the world cannot be handed to the renderer as read-only, and a stale mark can be left behind on an actor. I want the renderer to own everything it knows about the loaded level. It should be readied once per freshly loaded level, draw the world without modifying it, and name its passes.

Today the frame draws actors by looping over `world.Actors` three times. Each time it tests `actor.bVisibleThisFrame` and calls `hooks.DrawActor` with an int pass of 0, 1 or 2. It clears the flag only when the pass is 2. The atlas is read from `world.CurrentLevel.Model.Atlas`. The sky box is given `level.SkyTriangles` and that atlas, and it finds each triangle's zone through `t.Link`. `PrepareWorldLightmaps` takes a mutable `World&` and builds the atlas and static lightmaps into it. The unlit colour 0.5 is written out by hand in `BeginPass` and after the sky box.

The root cause is that the renderer's state is spread across world objects. So the frame needs a non-const `World&`, and actors carry a flag that only the renderer cares about. That flag is cleared only if pass 2 actually runs for that actor. The fix is to keep a record of the loaded level inside `Renderer`, holding the atlas, render bounds and the walk's marks. A single preparation step per level rebuilds that record: it makes the tree record anew and clears the marks, then builds the atlas and the lightmaps. It takes `const World&`. A level that is never prepared has no atlas, so the lightmap step bails out and surfaces draw at the unlit colour. I'll name that colour once in the header, because the frame and the sky box both use it.

For actors, one option is to keep the per-actor flag and clear it more carefully. I'd rather ask the walk whether it reached each actor. Once per frame I'll collect the reached actors into a vector on the renderer, in actor-list order. All three passes then iterate that same list. Keeping the vector as a member means its storage is reused from frame to frame. This also keeps the old rule that actors spawned while drawing are not drawn that frame. The old loop took a snapshot of the count; now the list is fixed before drawing, and a newly spawned actor waits for the next frame's walk. The collection probably has to happen after the opaque walk fills the marks, so I need to check where it sits relative to `RenderWorld`.

The passes become an enum class, `DrawPass`, with Opaque, SeeThrough and Translucent. I'm keeping the underlying values 0, 1 and 2 so that code which indexes by pass still works once it casts the pass to int. The sky box's `InPass` switch drops its default case and returns false after the switch. That way the compiler can warn about an unhandled enumerator.

A lot follows from this. `FrameHooks::DrawActor` changes signature, so every override has to change with it. `DrawSkybox` takes the `Level` and the pass, reads the atlas from the renderer's record, and finds zones through `level.NodeZone(t.Index)`. Its lightmap lookup also needs to move off `t.Lightmap`, and I still need to see what replaces it. `WalkWorld` takes the level state. The benchmark has to own a `Renderer` and pass its `LevelState` into the walk. Every caller of `PrepareWorldLightmaps` switches to the new preparation call with the renderer. Whatever still reads `bVisibleThisFrame` or `Model.Atlas` elsewhere needs to be checked.

Tests should cover several things. A level drawn without preparation renders unlit and does not crash. Preparing a second level clears the first level's marks. Visible actors reach `DrawActor` in actor-list order, once per pass and with the right `DrawPass`. An actor spawned from inside `DrawActor` is not drawn until the next frame. An actor the walk did not reach is never passed to the hooks.